The wake-up signal mask (the player's own signal bit plus CTRL-C) is spelled out by hand both in the playback loop and when signals are prepared before playback. The two copies can drift apart, so a stale signal might not be cleared or a real one might be missed. Both places should use one definition. The shared player state header also lives under frontend although the hardware and input code use it, so it should be moved to a neutral place.

PlayStream builds its wait mask from `(1u << s.signalBit) | SIGBREAKF_CTRL_C`, and PrepareSignals clears exactly that mask with SetSignal before playback starts. Those two must agree. If the set the loop waits on and the set that is cleared beforehand ever differ, an old wake-up or CTRL-C could end or advance playback. I'm putting a WakeSignals() helper in the interrupt module, which already owns PrepareSignals and the signal bit handling, and calling it from both places. The stream source already includes hw/interrupt.h, so PlayStream picks it up with no extra include. WakeSignals reads gPlayerState.signalBit on every call, so it has to be called only after PrepareSignals has stored a valid bit.

At the same time, player_state.h moves from frontend to state, and every includer switches to the new path or drops the include. I don't want hw and input code depending on a frontend header. Probably a test should check that a wake or CTRL-C signal pending before PrepareSignals does not end playback, and that both still wake the loop once playback is running.